When AccurateRip can't be reached or has no match, the rip summary flags tracks as "not accurately ripped", even when the CUETools database confirms them with confidence 2 or more. A CTDB match that strong should count as accurate, so clean rips aren't reported as failures.

Right now NotAccurateLines skips a track when it was read and its AccurateRip verdict is Match. Otherwise it checks accurateRipAsked and the track's suspicious reads to decide whether to emit a line. The CTDB result sits on the report, but it only carries per-track verdict strings. With no per-track number to compare, a CTDB confirmation never counts. So with AccurateRip asked but out of reach, every track is listed as not accurate.

I'll give CtdbRipResult a trackConfidence vector that runs parallel to trackNumbers. The recorder fills it with the best agreeing entry's confidence, or 0 when none agrees, and with the entry's confidence after a repair. In NotAccurateLines, a read track is treated as settled when its number maps to a confidence of at least 2. I bound the loop by both vector sizes in case they differ. I key on trackNumbers rather than position, because data tracks may make the positions differ. Parsing verdict strings would be fragile.

The test should rip against a CTDB entry of confidence 3 with AccurateRip pointed at an unreachable server. It should check that no "not accurately ripped" line appears and that the CTDB verdict is still reported.